The mesh pages helper that the main window owns is also parented to that window's root widget, so two owners can destroy it. Closing or tearing down the window should destroy it exactly once, with its signal connections ending when it goes.

Today the TPagesMaillage constructor passes `&racine` to the QObject base, which makes the root widget its Qt parent. The header now says the window owns it beside its widgets. So Qt's child deletion and the window's own member destruction both claim it, and that is a likely double delete when the window is torn down. The fix is to construct the QObject base with no parent and let the window's ownership be the only one. It stays a QObject only so it can serve as the context for its connections, which then disconnect when it is destroyed. For the same reason it needs no Q_OBJECT, because it declares no signals or slots of its own.

I still need to check a few things. Nothing in the project should use qobject_cast on it, rely on its metaObject, or include a moc file for it. Any connection that names it as context should keep working as a plain QObject. It is probably destroyed as a member before the QWidget base deletes the child widgets, so the connections end first. A test should build the window, destroy it, and confirm there is no crash and no sanitizer report of a double free.